Opening a package whose project.xml parses as XML but is not a Korvane project currently goes ahead anyway. The file may have the wrong root element, or it may lack project settings or pages. Only the app version attribute is checked. Such a file should be refused at read time with a clear error that names what was found, before a window opens or the package lands in the recent list.

Right now readFromPackage parses project.xml, takes the root element, and reads only its appVersion attribute. A null root gives an empty version string. That means any well-formed XML whose appVersion happens to look supported gets treated as a project. An empty or foreign root only fails, if it fails at all, at the version check, and the message there is about an unsupported version, which is misleading. I want to refuse earlier and more honestly. The root must exist and must be named KRProjectDocument. If it is not, I log the path and the root that was found, and I return a KRError in ProjectErrorDomain with NotAProjectCode. The error says which root was found, or "none", and which was expected. I probably need to check that this code exists in the domain's enum and add it if it does not.

A correct root with empty contents is still useless, so I also require that a KRProject and a KRPages element exist somewhere below it, using firstElementForXPath. I return an error here rather than showing an alert, because the caller should stop before it creates a window or records the package in the recent list. Tests should cover three cases: a file with a wrong root, a file with no root, and a file with the right root but no pages. In each case the test should check the error domain and code, and check that no recent entry appears.